Today the maze can only come from a hand-edited map file. To try a different layout you leave the program, edit ten lines of numbers, and reload. I want to draw the maze in the window with the mouse before the search starts. A click should cycle the cell under the pointer between wall, open and exit. The map file on disk should follow every edit, so the drawn maze survives a restart. The status line should say how to edit while editing is allowed. Editing must stop once the search has started to move, because after that the grid holds the search's own marks.

Right now MazeExplorer can read a grid through LoadMazeFrom but cannot write one. It also has no way to tell whether the search has touched the grid since the load. LoadMazeFrom sets state to Choosing, pushes the start pose and pauses. When Tick is called while paused it always shows kRestMessage. When it runs unpaused it starts advancing and marking cells. So I need three things here: a save that round-trips through LoadMaze, a notion of "still waiting at start", and the cycle a click applies.

For the waiting check I'm adding a movedSinceLoad flag. LoadMazeFrom clears it, and Tick sets it only after the paused early return, and only when state is not Unloaded. IsWaitingAtStart then means "loaded and no unpaused tick yet", and a freshly built explorer answers false. I considered deriving this from the path or the state instead, but the explorer returns to Choosing during a search, so a flag is clearer. Pausing and unpausing without a tick in between must still count as waiting. While editMode is set and the explorer is waiting, a paused tick shows kEditMessage instead of kRestMessage.

CycledCode runs Wall to Open to Exit going forward and the reverse going backward. Any other code, whether a search mark, a Marker or an arbitrary number, goes to Wall forward and Exit backward, so a click always lands somewhere inside the cycle. SaveMaze writes ten lines, row 0 first, with the values separated by single spaces. Each line ends with a line end suited to the platform. It writes grid values verbatim, so codes outside the cycle survive. The write goes through ReplaceFileContents, which should leave the file holding either the old or the new contents; that helper's exact behaviour still needs a look. I build the text in an ostringstream, so this file needs the sstream include.

The tests should pin down several things. Saving then loading gives back an identical grid, including negative and extreme values. The first and last lines and the newline count are exact. A read-only file stays unchanged and the call returns false with the error in `error`. Every row of the cycle table should be checked in both directions. IsWaitingAtStart should stay true through paused ticks and turn false after the first unpaused one. The mouse handling and the undo-on-failed-write belong to the UI side.